When a process has no file descriptors left to give, the wake latch cannot get a descriptor of its own. A wait with no time limit, whether on a silent descriptor or on none, must still come back within the latch's look period and report no event. Otherwise the caller never rechecks its own flags and hangs for good. Nothing covers this case today. I want a test that pins it down, so a regression shows up as a failed test rather than a stuck process.

The existing wake latch test covers the three ways a wait ends: the descriptor, the latch, or the time. All of them run with a latch that has its descriptor. The degraded case, where the latch's Fd() is -1 because the descriptor limit is exhausted, is not exercised. I still need to check what WaitForEventOrSet does with an infinite timeout and no latch descriptor. If it passes -1 straight through, it would probably block forever. The behavior I want is that it returns 0 with revents 0 after the look period, so the caller can loop and look at its flags again.

The descriptor limit belongs to the whole process, so I fork. In the child I find the lowest free descriptor with dup(0), close it, and set RLIMIT_NOFILE to exactly that number. No new descriptor can then be made. I construct the latch and require Fd() == -1; otherwise the test proves nothing. Then I wait with no limit twice: once on the pipe's read end, which stays silent because the write end is still open, and once on -1. Each wait must return 0 with revents 0. Each setup failure gets its own exit code (10 to 12), and either wait failing gives 13, which makes a failure easy to read.

In the parent I poll waitpid with WNOHANG through the shared Eventually helper, allowing up to 60000 ms. If the child has not ended by then, I kill it with SIGKILL and reap it, so a hang becomes a clear assertion failure instead of a stuck suite. The parent closes both pipe ends before asserting. Then it requires a normal exit with status 0.